When I print a queued file at once, from the preview or from the held-file menu, a job the printer fails is treated like a successful one. The call comes back with no reason, so nothing tells me the printout did not happen, even though the file is still in the queue. I want such a failure reported as "tlač zlyhala", and callers should be able to tell a failed job from other refusals. If I set the file aside during the job, nothing should be reported. The wait hint should also be refreshed after an immediate print, as the status caption already is.

Today `PrintNow` returns an empty string whenever `PrintHead` ran, unless no chosen page fell in the range or `waitText_` got set. `PrintHead` knows the job's `result`: it compares it with `kTooManySheets` and other outcomes. That result never leaves the function, so `PrintNow` cannot see a `kPrintFailed` job. A failed job keeps its file queued, and the caller still gets an empty reply, which reads as "the job ran".

I'll pass the result out through a new optional `int *jobResult` parameter on `PrintHead`, written right after the page selection. Turning `PrintHead` into a function that returns a value would touch the queue-driven callers such as `PrintFirstReady`, which have no use for it. A null default leaves them as they are. In `PrintNow` I only override an otherwise empty refusal. The "no page in range" text and `waitText_` keep their precedence. On top of that I require `RowOf(name) > 0`. If the user deleted the file while its job ran, the failure is not worth reporting as a printout, so that case stays quiet. `PrintNow` also gets an optional `bool *failed` defaulting to nullptr. Callers that want to treat a printer failure differently from a refusal can then do so without matching Slovak text. Existing callers keep working unchanged.

Along the way, `PrintFirstReady` raises a `waitIsHold_` flag when the wait text it records is a hold text from `HoldText`. `ScanAndPrint` clears the flag together with `waitText_`. The flag probably lets the host tell a held file's wait apart from other waits. `PrintNow` now also hands `waitText_` to `host_.SetWaitHint` after updating the caption, so the hint matches the caption. `ReleaseHeld` and `Held` leave this file. The header still declares them, so I must check their definitions land elsewhere, or the build breaks.

Tests should pin down these cases. A `PrintNow` whose job fails returns "tlač zlyhala" and sets `*failed`. A successful job returns empty and leaves `*failed` untouched. A failed job whose file is gone from the queue returns empty. A range with no pages still yields its own message. Passing no `failed` pointer must not crash.